When an update run finds currencies in the rate source that the settings and the built-in list don't know, it passes their codes to the engine's definitions check. That check is currently a stub that returns "not implemented", so unknown currencies stay unknown. We want it to fetch definitions for those codes from the configured definitions address, falling back to the default one, and to log what happens. Codes that already have a definition in the stored currency update data should count as known, so a run doesn't keep asking for definitions it already has.

Right now `CUpdateEngine::CheckDefinitions` ignores its arguments and returns `E_NOTIMPL`. `UpdateRunner::CheckUnknownCodes` does real work before calling it. It returns early when `UnknownCurrencies == 1`. Otherwise it walks `Rates().Active` and gathers every code that is neither in `d.Currencies` nor found by `CAllCurrencies::IFindHardcoded` into a semicolon-separated string. All of that work leads nowhere, because the engine step it feeds does nothing.

I'll put the definitions check itself in its own unit behind `engine/update/definitions.h`, as `RunDefinitionsCheck`. It takes the engine, the thread, an address and the code list. The engine method then only picks the address: `m_definitionsAddress` when it is set, otherwise `DefinitionsAddress()`. Putting the fetch and parse logic inside `updaterun` would make an already large file larger and tie the definitions code to the runner's private helpers. The new unit does need some of those helpers. It needs `Joined`, which turns a tab-separated item list into a sentence, and `SystemText`, which gives an HRESULT's system text or its hex form. It also needs string formatting. So I'll move `Joined` and `SystemText` out of the anonymous namespace into `vtx::update`. The runner's remaining anonymous code reaches them through using-declarations, so its call sites stay the same.

`FormatString` is more general than update code. It loads a string resource, rewrites its choices with `vtx::RewriteChoices` from the numeric inserts, and formats it through `FormatMessageA`. That belongs with `LoadText` in the resource library, declared in `resourcelib.h`. The resource library gets its own small owner for the buffer `LocalFree` releases, because the `LocalText` type here stays private to this file; `Joined` still uses it. The behaviour must not change: empty when the string is missing, and empty when the rewrite or the format fails.

The definitions check has to report into the event log the same way the notifier does. So the engine gets a `LogEvent(text, type)` that forwards to `MessageToLog` with `m_notifier.m_EventLog`. The header needs that declaration and `m_definitionsAddress`. Both still need checking against the header.

In `CheckUnknownCodes`, a code counts as unknown too readily. Definitions fetched by an earlier check presumably end up in the stored currency update data, so after one successful check the same codes would be sent again on every run. I'll also consult a `CUpdate` and skip codes it `Defines`. Loading it has a cost, and most runs have no unknown codes. So it is created only when the first code passes the settings and hardcoded tests, checked with `IsLoaded()`, and then reused for the rest of the loop. Edge cases: when nothing is active, or everything is already known, the stored data is never read. When loading fails, `Defines` presumably answers false and the code is still reported, which is the safe direction. I need to confirm that `Create` behaves that way when no data is stored.

Tests should pin down several things. A code defined only in the stored update data is no longer passed on, while a truly unknown code still is. The stored data is not loaded when every code is already known. `CheckDefinitions` uses the explicit address when one is set and the default when it is empty. `FormatString` formats and chooses exactly as before from its new home, including the empty result for a missing string id.